The note describing the weights that ship with the program appears in Japanese only, even when the interface runs in another language. It should be translatable like the other messages, so that users of localized builds can read what the default weights are.

This anonymous-namespace list holds strings wrapped in QT_TRANSLATE_NOOP under the "Vell" context, so the translation tooling picks them up even though they are not looked up in place. Neighbours like "バージョン情報なし" and "バージョン情報なし2" are probably version notes that get translated later by key. The note for the bundled weights (self-play games between CPU-PAT2, 2-ply search and 6-ply endgame) is missing from the list, so it probably never reaches the translation files and stays untranslated.

I will add the exact sentence to the list with a short comment saying what it is. Wrapping it where it is used would tie the marker to one call site, and this list is already the place for notes that are looked up later. The text must match byte for byte whatever is stored with the weights or passed to tr, including the half-width parentheses and "。". After that, the .ts files need regenerating and a translation added. A test should check that the note comes out translated when a non-Japanese locale is active.